The simulated recorder does not answer device-upgrade requests (check, start, cancel), and it does not accept files sent in pieces, so clients cannot be tested against it for firmware upgrades or file uploads. It should list its own upgrade targets, acknowledge upgrade starts and cancels, and take in a file sent in pieces. An uploaded file should then be readable through the normal file request. A cancel should stop a transfer partway through. Upgrade targets must come out right for recorders and cameras with different camera counts, because old-style target numbers mean different devices on different products.

Right now the sim's server tests cover the catalogue requests, and the answer-recording client in this test file logs a line per handled answer, such as "491 …" for the remote check. It has no overrides for the upgrade responses (385, 387, 389) or for the file-transfer acknowledgements (471, 474). The recorder itself only answers a file request from its device state or with a file error. I am adding recorder handlers for the upgrade check, upgrade request, upgrade cancel, chunk data and transfer cancel. An uploaded file becomes readable through onRequestFile, and transfers are dropped when a handle disconnects. The tests need to see all of this through the client.

The tricky part is the target naming. The recorder fills in only a legacy number for some records. The packet table then resolves that number into a kind/index pair, using the camera count of the product the reading end knows: on a client, the device behind the handle; on a server, its own product. I could test the conversion function alone. But the wiring through the reader is where this could go wrong, for example by resolving with the wrong product's count. So I run it end to end for three products. In the answer line I print the resolved pair, plus " legacy N" only if the legacy number still differs from -1 after resolution. That way an unresolved record shows up plainly, and every expected line reads as plain kind/index.

The cases sit in one table. For dvr4 the client also sends the check request, and the answer should list 3000/0 and four cameras 4000/0 to 4000/3, with the recorder itself as "own". The same request number 6 should come back as 9000/1 on dvr4 but as 4000/5 on nvr16. That difference is the point of having several products. An ipcam asking for 1 should get 4000/0. The cancel answer always carries legacy 0, which should read 3000/0 everywhere. Each case starts its own RunningSim in the shared TempDir and stops it cleanly inside the loop. Only the dvr4 case sends the check request; I decide this by the size of its answer list so the wait counts stay right.

For the file transfer I build 40000 bytes of varied, non-repeating data and send them in 16384-byte pieces, marking the last one. That makes three pieces, each awaited before the next goes out, as a real sender would, and each should be acknowledged "471 clip.bin 0". Reading the file back must give "295 clip.bin" followed by the exact content. Since that line is over 40000 bytes, I compare it with EXPECT_TRUE and print only the first 60 characters when it fails, rather than using EXPECT_EQ, which would dump the whole line.

For the cancel path I send one piece of cut.bin and then cancel it, which should be answered with "474 cut.bin 0". Sending the remaining final piece should then be refused with a nonzero byte. A request for cut.bin should then fail as "296 cut.bin 2", which is probably the not-found code, so a half-sent file never becomes visible. Finally, a name with a folder part, "../x", should be refused at once.

I still need to check that the sim's disconnect handling really drops pending transfers, and that the chunk handler rejects pieces of a cancelled transfer rather than starting a new one from a non-zero offset. The test relies on both answers carrying the nonzero byte, so the handler has to produce exactly that.